The --max-image-bytes limit is meant to cap how much memory kvxinfo takes for one image, but with --png it counts only the data array. The picture's grey levels need their own buffer, so a PNG can need about twice the stated limit and still pass. The limit should count everything the PNG step holds: the values plus the picture. The refusal should say that both were counted, so a user knows why a limit that is enough for --stats is not enough for --png. --stats should keep its current behaviour and message.

Today the check behind --max-image-bytes compares only the size of the stored data array with the limit. The test proves it. An 8-bit image of 20 values is refused for --stats at 19 bytes. A limit of 20 lets --png through. But making a PNG means building a grey-level picture next to the values, so the real peak is larger than the number the user gave. The cause is that the check is the same for every action and does not know a picture will be made.

The fix I want is for the PNG path to add the picture's size to the data array's size before it compares with the limit. For this Unsigned8 case, that is one grey level per value. So 20 values give 20 bytes of values and 20 of grey levels, which means 40 bytes must be allowed. I could instead scale the limit, or check the picture alone after reading the data. That would either state a limit that no longer means bytes, or fail only after the data is already in memory. Adding the two sizes keeps the option's meaning as a plain byte count and still refuses before anything large is allocated. I have to compute the picture size from the dimensions. The sum of data and picture bytes needs care, so it does not overflow on very large headers. It is probably safest to compare in steps or to use a checked addition. The --stats path stays on the data-array-only check.

The refusal for the picture needs its own wording: "the data array and its picture take more than N bytes (--max-image-bytes raises the limit)". The existing "the data array is larger than N bytes" text stays for --stats. The file name prefix and "image 1:" should come the same way as before. The test only pins the tail, from "image 1:" on.

In the test, I keep the --stats refusal at 19 and add a --stats success at 20. For the picture, a limit of 39 must fail with the new message and 40 must exit 0. That is one byte either side of the boundary, so an off-by-one in the sum or the comparison shows up. While I am in these test files, I also rewrap long expressions to the project's formatter width. I do the same in the nearby files that touch the duplicate and torn-block texts. Those edits only reflow lines and do not change behaviour.